The VST 3 effect has two gaps. It offers the host no bypass switch, so hosts cannot bypass it the standard way. It can also lose parameter edits: when the host or the editor changes a value or the program and then saves the project before the next process call delivers that change, the saved state still holds the old value. The effect should expose a host bypass, and saving at any moment should keep every change the user has made. Automation should stay sample-accurate.

Today the controller half keeps the values the editor shows in `values_` and the chosen program in `program_`. The processing half gets parameter changes only through process calls, and the bank it saves is built from `core_`. A value the controller has accepted but processing has not yet received is therefore missing from a saved state, and some hosts save in exactly that gap. There is also no parameter id for the host's bypass, and `setActive` knows nothing about bypass. I am adding `kBypassParameter` at 101, next to the program change at 100, and a `common::Bypass` member that `setActive` settles on activation. An `active_` flag records the activation state. The controller also needs to track the bypass it displays, in `bypassShown_`.

For the lost edits I will not push controller values straight into `core_`. That would bypass the change list and break sample-accurate automation. Instead I record them as pending and lay them over the bank only when saving. Each slot gets one lock-free 64-bit word: 0 means nothing is pending. Otherwise the program plus one goes in the high half and the float's bits in the low half, so a pending value is never applied to the wrong program. A static_assert confirms the word is lock-free. A pending program choice and a pending bypass each get an int, with -1 meaning none. `markPending` and `clearPending` handle the bookkeeping. A change to a slot that arrives through process clears that slot, and loading a state clears everything.

Tests should pin down several things. A save made after a controller edit but before process must contain the edit. A later process change to that slot must win over the pending value. A pending value recorded under another program must not leak into this one. Loading a state must drop every pending value.